When a save the player keeps is there but cannot be read or written, the game says nothing about it. The file might be a link into a share that is gone, a folder under its name, or a file without permission. Today the launcher's dashboard stays silent, the game window shows no warning, and a save state in that condition looks like an empty slot. The player finds out only after losing progress. The run should check the player's files before the launcher opens, and again once the cartridge is known. It should warn in the game window as play starts, and record the problem in diagnostics.

Today hm_read_configuration forgets and re-anchors the files folder. It then tells the post-mortem reporter whether the files are held elsewhere, and that is all. No check looks at the individual saves the player keeps. hm_warn_at_start has two warnings it can put on screen: no folder can be written at all, or the settings file is there but unreadable. A save file that is a dangling link or a directory falls through to the normal start. The launcher descriptor gets headlines for storage and config but nothing about other files. So the trouble goes unsaid.

I'll add a player-files check next to the config-file one. It is forgotten alongside corvane_forget_files_folder, so each read of the configuration starts clean. It runs right after the folder is anchored, before post_mortem_withhold_report, because the launcher's dashboard needs a headline and note to show. The launcher fill code will take corvane_player_files_headline and corvane_player_files_note into its descriptor. The check also has to run a second time in hm_saves_and_services after RtlReadSram, because a foreign image keeps its files in a folder of its own. The first check cannot know that folder before the cartridge is loaded. Both checks pass s_args.config_path, so a --config run looks where its files actually go.

The display shows one message at a time, so order matters. Having no writable folder says more than playing on default settings, and default settings says more than one bad file. The new toast therefore goes in as the last else-if, so it shows only when neither of the other two applies. The breadcrumb is different: it is logged whenever a headline exists, even when a higher warning took the screen. That keeps diagnostics complete. The toast text has to fit the 30-character width the comment sets out for the 256-pixel picture with 8-pixel characters. That limit belongs in the check's wording, not here. The comment above hm_warn_at_start needs updating to describe the new case and where it falls in the order.

The config-file code already has its own reason-for-unreadable logic. That moves into shared platform wording so saves and config describe the problem the same way. The save-state browser should also stop showing an unreadable slot as NEW SLOT. A test should pin down three cases: a dangling link, a folder under the slot's name, and the whole saves folder as a dangling link. Each must read as unreadable rather than empty, and a load must say so with the reason.